Exporting the grid to a spreadsheet leaves a new folder in the system temp directory every time, and none of them is ever removed, so old exported workbooks pile up. The folder is made owner-only only after it has been created, and the workbook file itself takes whatever mode the umask allows. Exported workbooks should instead go under the user's cache in a Tavrelbook/workbooks folder. Every folder and file on that path should be owner-only from the start, even with a permissive umask. Each export's folder should stay until the next export and then be cleared.

Today newPrivateFolder builds a QTemporaryDir under QDir::tempPath() with a Tavrelbook-XXXXXX template. It turns off auto-removal so the detached spreadsheet program can still read the file, then calls setPermissions on the folder. Workbook::save removes any existing file at the path and lets the xlsx writer create it. The result is that folders accumulate in temp with no cleanup. Each folder is briefly created with the default mode, and the workbook's mode depends on the umask, which under 022 makes it readable by others.

Auto-removal cannot simply be turned back on, because xdg-open starts detached and the file has to outlive the export call. Instead I keep exactly one export around. newPrivateFolder will resolve a fixed export folder from GenericCacheLocation, falling back to ~/.cache, and ensure it exists owner-only through the PrivateFiles helper. I still need to check that the helper also fixes the intermediate Tavrelbook folder. It will then remove every earlier subfolder, hidden ones included, and create the new one with mkdtemp, which makes it 0700 with no gap. Workbook::save will create the file owner-only before the writer fills it. Because it removes the path first, anything standing there, including a link, is replaced rather than written through. A per-user cache suits a file the user only needs until the next export better than a shared temp directory.

The edge cases come next. A 022 umask must not loosen any mode on the path. If the cache location is empty, the home fallback applies. If creating the folder fails, the export returns empty and the existing error path should still report it. Deleting the earlier folders might remove a workbook still open in the spreadsheet, but that is the stated trade-off: only the latest export is kept.

The tests must not touch the real cache. In this window test's init I will point XDG_CACHE_HOME at a per-test QTemporaryDir, and in cleanup I will unset it before the directory goes away. The workbook test is reworked the same way and renamed, since its claim about folders staying no longer holds. I need small helpers in the shared test support: modeOf, reading st_mode masked to 07777, and a scoped Umask that restores the previous mask.

The new window test sets umask 022 and exports twice, so two files are opened. It then checks several things. The second file's grandparent is the cache's Tavrelbook/workbooks. Tavrelbook, workbooks and the export folder are each 0700, and the workbook is 0600. The second file exists and the first does not. Exactly one folder, hidden ones included, remains under workbooks.